The pairing window is wired directly into the main schedule view and the block grid. It takes the main view object and the grid, reaches into the grid for its metrics and first column, and finds build commands through a lookup. The grid in turn creates the pairing window, steers it when the layout changes, and owns its menu commands. Because of this coupling, neither piece can be built or tested without the whole shell. The pairing window should depend only on the shared application context and its own collaborators. It should keep behaving exactly as it does today.

Today TPairWin is constructed from a TqmWin and a BlockGrid. Every access goes through them. It reads the document, colours and fonts from win_, pulls GridMetrics and FirstCol() from grid_, sends key events to win_, and gets the build object through BuildCommandsOf(win_), which can return null. BlockGrid creates the window in its own constructor. It also calls FollowColumn, Layout and setGeometry on it from ComputeLayout, and hides it on builtViewClosing. The result is a two-way dependency between the grid and the pairing window, with the main view underneath both.

I want TPairWin to take an AppContext, a BuildCommands reference and a GridMetrics value. Document state, colours, settings, fonts, preferences, commands and the UI port all come from the context. The parent widget and the target for forwarded key events come from ctx.View(). Holding BuildCommands by reference removes the null check in RightClickAt, so WhosLegal is called directly. Since BlockGrid is being cut loose from its hard-wired window and command setup, the grid should not know the pairing window exists. The wiring therefore moves to a free installer function next to TPairWin, InstallPairingWindow. It creates the window, connects it to the grid's signals, and registers the menu handlers.

Holding a const reference to the grid's metrics would tie lifetimes together again. So I copy the metrics into metrics_ and refresh them through SetGridMetrics when the grid emits laidOut. ShowWindow currently reads grid_.FirstCol(). I replace that with a cached gridFirstCol_, updated at the top of FollowColumn before its early return. The cache must be updated even when firstCol_ already matches, or a later ShowWindow would jump to a stale column. The laidOut handler reproduces what ComputeLayout used to do: FollowColumn(0), Layout, and the geometry update when the window is visible.

The other grid signals map onto the rest of the old behaviour. columnScrolled goes to FollowColumn. viewResized resizes the window to the viewport width minus N minus 5. viewBuilt shows the window when pairWindowOpen is set. boardChanged and boardCellsChanged call BoardChanged or repaint the body, but only while the window is visible. ChangeNotes::builtViewClosing hides it. The kPairingsWindow handler toggles visibility and repaints the top-left strip of the viewport, and it reports checked while the window is visible. kOpenPairingsOnly is enabled only with a document whose blocks are built and a visible window, and it is checked when showHeld is off. These handlers probably lived in the grid's command installer before. Their enable and check conditions need a look there so nothing drifts.

Other users change along with this. TBidsWindow and TButtonWin now take the pairing window or the grid explicitly, and the filter helper takes ctx and pairs. Whoever builds the frame has to call InstallPairingWindow after creating the grid and before the windows that need the TPairWin reference. That ordering deserves a check. The include for qm_win.h goes away in favour of the context headers.

Tests should cover the following behaviour. Scrolling the grid to a column, hiding the window and showing it again leaves it at that column, including when FollowColumn returned early. A font change that emits laidOut resets the window to column 0 and updates the cell size used by CellAt. viewBuilt with pairWindowOpen set shows the window. The two commands report the same enabled and checked state as before. A right click on a pairing cell reaches WhosLegal without any null path.